The training rules return the "not enough equipment" refusal text as a fixed German string, one per unit kind. Because the text lives in the rules rather than in the UI, it cannot be translated, even though the other window texts are moving to Qt's translation system. The rules should report only which kind of refusal happened. The wording should belong to the UI so it can be localized.

Today the rules module has `shortageMessage(int kind)`, which hands back a static German string such as "Nicht genügend MGs vorhanden !" for kinds 0 to 3 and an empty string for anything else. The parameterized test `TrainingEquipment` pairs each kind with its expected message through an `EquipmentCase` struct. It checks both `equipmentFor` and that text. This keeps user-facing words inside game logic, and they can never go through `tr()`. The UI side now has a `Texts` class with `Texts::shortage(kind)` that wraps the same four strings in `tr()`. Its fallback for out-of-range kinds is also empty. I'm dropping the rules copy instead of keeping both, so there is a single source for the wording and nothing can drift.

That means removing `shortageMessage` from the rules header and source. Callers that displayed it, probably the training window, need to switch to `Texts::shortage` and still need a look. In this test file the struct is no longer needed, so the parameter becomes a plain kind from 0 to 3. The test still pins down that `equipmentFor(s, kind)` returns `5 + kind` for mgs, rifles, mortars and specpacks. A short comment points to the orders tests, where the refusal text per kind should be checked.